Reading a table file loads the whole file into memory before any record is read. For a quotes file covering twenty years, that is more than a desktop machine can hold, so the file cannot be opened at all. Reading should use a bounded amount of memory, whatever the file's size. It must give exactly what it gives today: the same records, the same problems at the same line numbers (header, short or long lines, encoding, a NUL, an unfinished last line), and a fingerprint of the whole file. The per-line work should also get no slower.

Today `readTableFile` builds a `FileText` holding the entire file. It splits all of it into runs with `splitLinesInRuns`, and `unfinishedEnd` judges the end of the text. `fillPart` hands memory back through `file.release` as lines are consumed, but the peak is still the whole file. That is the real problem. The cure is to read the file in blocks that each end just after a line feed, and to read every block as its own batch of runs. The block reader exposes `next`, `atEnd`, `skipRest`, `fileSize` and `fingerprint`. Because every block but the last ends with a line feed, lines split exactly as they would across the whole file. The release plumbing in `fillPart` and `readRecords` can then go.

I am turning `unfinishedEnd` into a per-block helper that returns the runs, their count, the end problems and whether a NUL ended the block. Line numbers must stay global, so it takes the count of lines before the block. The "broken off" test compares against `linesBefore + count`, and the `lineCount > 1` rule still means the whole file. A missing final line break can only occur in the last block, so that check stays correct. A NUL must stop the reading: once a block reports it, I stop fetching blocks. Either way I call `skipRest` before taking the fingerprint, so the hash still covers the whole file. If the first block yields no lines, I skip the rest and return early, as the old empty case did. The header handling moves into its own function, and it only ever sees the first line of the first block. The first record line is 2 when a header exists and 1 otherwise, and after that it is `linesBefore + 1`.

Reserving room can no longer use the total line count, because that is not known up front. I estimate it from the first block's lines per byte, scaled to the file size. I add an eighth for later appends plus the block's own lines, and clamp the result to `INT32_MAX`. This replaces the reserve in `readRecords`. Without it, columns would move as each block arrives.

While I am reworking the per-line loop, I also want to drop two extra passes over every line: `fieldCount` before filling and `isCp950Text` over the line afterwards. `fillRecord` will return how many values it saw and whether they were all CP950. It does this through `setText`, which can now report the CP950 result, caching it per pooled text and per date. Values beyond the slots are skipped. If more values than slots arrive, the line gets the field-count problem and `finishRecord` is not called. The old test, `fields - endingTab > slots.size()`, is the same as `values > slots.size()`, so the verdicts do not change. When filling throws, I count fields the slow way so that a too-long line still reports its count rather than the parse error.

The local word-at-a-time `findDelimiter` is replaced by a shared `findAnyOf<delimiter>` in a byte-search header, so other readers can use it too.

The tests should run the existing line-and-value cases with the default block size and with blocks of 1, 3 and 7 bytes. Those sizes make every LF, CR LF and NUL fall at a block boundary. For each run, the test should check that the records and problem lines match and that the fingerprint hash equals the content's hash.